A dry run of a batch is meant to change nothing, yet today it takes the same per-folder lock as a real run. When another run is writing in a folder, the preview skips that folder and reports a failure. A dry run should go ahead regardless and give the full preview.

Right now FolderRun::processPages builds a FolderLock for the folder whenever it takes any file there. If the state is TakenByAnother, it logs "Passed over: another run is writing in this folder." and records a failure, even when every write goes through DryRunFileSystem into memory. A dry run only reads, so the lock guards nothing for it. It only makes the preview incomplete while a real run is busy.

I'd rather let the file system say whether it takes locks, with a virtual on FileSystem that DryRunFileSystem overrides, than pass a dry-run flag into FolderRun. That keeps the decision beside the other write operations. With no lock, the state should count as Unavailable, so leftoversPending_ stays false and a preview never tries to clear another run's leftovers. I also want DryRunFileSystem to stop copying extended attributes to its in-memory descriptors; it should only check they can be listed. The test should hold an exclusive flock on the site folder during the dry run. It should then expect exit 0, an unchanged tree, and the usual diff.